Tests can see the trace lines the plotter routines produce, but not what actually gets drawn. Today's recorder keeps only the call trace, so a test cannot check clipping, text layout, marker shapes or pen changes on the drawing side. Tests should be able to see, in order, what the in-memory device was asked to draw. Queued key hits should also work whether or not a page is open.

Right now the recorder keeps only trace lines. They sit in a private Sink inside the trace code, and recorder_stop and recorder_start clear them by hand. The header says recorder_push_hit feeds "the next WAITHT on the in-memory device". That ties queued hits to an open page. I am moving public routines onto a small Device abstraction. Each routine computes all the geometry once, in cm, and a device only turns finished primitives into output. A memory device that appends to a vector is therefore the natural thing for tests to inspect. I could have had tests parse PGPLOT output or extend the trace format. Either would test the back end rather than our own geometry.

So the header gets a Primitive record with a kind (polyline, glyph, pgtext, batch begin and end, close), the pen in force, the points, and the size, angle, code and text. recorder_primitives exposes that record. The trace sink, the primitives and the queued hits move into the shared state, so reset_state clears them all together. The primitives should still be there after PLTEND, because tests read them afterwards. I also need to document the glyph code: printable ASCII, or 128 plus the index of a Greek letter's Latin key. Tests should pin down the order of primitives, the pen on each one, the glyph positions, and WAITHT falling back to (0, 0) with key 0 when no hit is queued.